The toolbar's "QLW形式" and "CSV形式" drop-down entries under open and save do nothing today. Choosing one should bring up the usual open or save dialog already set to that format's filter. Saving should also propose the old name with that format's extension. A user who wants a CSV copy, or who wants to open a QLW file, should not have to change the filter by hand.

Right now FileCommands::OpenWithDialog and SaveAs take no arguments. SaveDocumentAs builds its request from the fixed SaveAsFilter and starts from the old path with the extension stripped. OpenWithDialog sets OpenFilter and, for a titled document, the parent folder. Nothing lets a caller pick the starting filter, so the four toolbar commands have no entry point. I give all three functions an optional format descriptor that defaults to null, so the existing menu wiring keeps compiling and behaving as before. The descriptor holds the filter index in the open list and in the save list, because the two lists differ: CSV is the second save entry but comes later in the open list. It also holds the extension a save appends to the start path.

The format description belongs next to the filter strings, so the header now includes the document texts header. main wires LoadQlw, LoadCsv, SaveQlw and SaveCsv. A test should pin down the filter index and start path for a CSV save, the file actually written, and the QLW entry chosen in the open list.